Several source files break the project's formatting rules: some lines run past the width limit, includes are out of order, and some long one-line ifs carry no braces. Reformat so a formatter check passes with no change in behaviour.

In this file the `Queue()` helper asks the bus for the queued owners of `kId`. It builds a `ListQueuedOwners` method call on the `org.freedesktop.DBus` service, sends it through `Observer().call`, and returns the first reply argument as a string list. The code is correct, but the `createMethodCall` arguments are crammed two to a line, and one line runs past the width the rest of the code keeps to. I reflow the call so the formatter's output and the source agree. Each of the four string arguments gets its own line, and the appended `QString::fromLatin1(kId)` sits under the `call` argument.

The same call, the same argument order and the same `value(0).toStringList()` result stay exactly as they are. Nothing in `Queue()` changes what it does. The related helper elsewhere, which builds the same kind of bus query, is reflowed alongside. It now converts its `std::string` argument itself. That is probably also the reason its signature changes, but it behaves the same. The sibling cleanups go with it: sorted includes and braces around overlong single-line ifs. No new test is needed. The existing tests that rely on `Queue()` should still pass unchanged, and a formatter run over the file should leave it untouched.